The search window has a fixed size, so the result list cannot be enlarged, and most lines hold a meaning too long for the list's width, which cuts them off. Users want a window they can resize or maximise, and a way to read the selected line in full.

Today the grid uses QLayout::SetFixedSize, and the window flags give only a minimise button. The list hides its horizontal scroll bar and elides on the right, so the only way to read a long meaning is its tooltip. I'll drop the fixed-size constraint in favour of stretch: the list's row and the first column take any extra room. The window's minimum is its size hint, so it never shrinks below the dialog template's layout. I'll also allow the maximise button. Below the list I'll add a QLabel that shows the selected line in plain text, word-wrapped and selectable with the mouse. I'll give it an Ignored horizontal policy so a long line wraps instead of widening the window, and a minimum height of four line spacings. That should fit the longest bundled line at the smallest width.

The label has to decode the list's bytes the same way the model does. So SearchWindow now owns a ListText, built from detectEncoding(words), and passes it to the model, the word field and the clipboard. The declaration order matters here: text_ must come before model_, or model_ would bind to an unconstructed member. The label updates through showSelectedLine, alongside OnSelchangeResults, whenever the selection changes. Tests should pin down that the label shows the whole selected line, including non-breaking spaces. They should also check that it clears when nothing is selected, and that the window can grow but never goes below its initial size.